The Ctrl-C-and-crash test waits for the game window in a 1024-wide mode by spelling out its own copy of the game-window match, because the shared game-window wait only accepts windows as wide as the desktop. That duplication should go, so the test relies on the one shared definition of a game window.

At the moment the test in ProgramTest passes its own lambda to WaitForWindow: class "Vorpane", empty name, width 1024, with a 30-second timeout. TestScreen::WaitForGameWindow runs the same check, but it compares against Width(), the screen's width. That is why the test cannot use it once the game switches into its own 1024 mode. The cause is that the helper assumes the desktop's size. The fix I prefer is an optional width argument that defaults to 0. Zero keeps the Width() behaviour, so existing callers are unaffected. Adding a separate helper would only copy the predicate again.

The header comment needs to say that a width other than 0 matches a game mode that differs from the desktop's. The test then calls WaitForGameWindow(30, nullptr, 1024). The failure message and the ModeWidth check stay the same. The thing to pin down is that the game window gets found at 1024 while the desktop is in a different mode. A width of 0 still has to mean "screen width" and must never be matched literally.